Keyword rules that score a held response body currently run their body pattern through the regular-expression interpreter, and every rule finds the body's length again. Each check also appends a terminating zero to the buffer and shrinks it back afterwards. With many rules and large bodies this is slow. The goal is to match body patterns faster over whole bodies and to stop touching the buffer, while giving the same answers as today. That includes treating a zero byte in the body as the end of the text.

Today RulePattern holds only the source text and a compiled regex. It always compiles with reg_compile, and matches takes a C string, so reg_exec calls strlen on every call. In score_held this means the body gets a zero byte appended through Add and is later restored with Resize. Then every applicable rule rescans the whole body for its end. The regex layer now offers reg_compile_jit and reg_exec_length, and RulePattern needs to expose both.

My plan is a second constructor taking a jit flag, with the choice stored in the object. Compilation moves into one private compile() helper so the constructors and copy assignment share it. Copies and moves both carry jit along. If they dropped it, a copied keyword rule would quietly fall back to the interpreter. I am not making JIT the default. The header notes that per-match JIT set-up costs more than it saves on the many short host patterns, so only body patterns opt in, in Keyword::prepare. I am also adding a length-taking matches overload. It keeps the existing rules: an empty source matches everything, and a failed pattern or null subject matches nothing.

In score_held I will compute the text and length once. The length is cut at the first zero byte found by memchr, which keeps the old "a zero ends it" behaviour. A missing or empty body becomes an empty text of length zero. Tests should check three things. The JIT and interpreter give equal answers, including on long bodies and runaway backtracking where the stack-limit fallback applies. The length bounds the match. A zero byte inside the length counts as an ordinary byte.